Shooting a block does nothing yet. Picking an edge and a lane records the side and lane, but no block is placed, the colour preview does not advance, and the following step never slides the blocks along the lane, so no move can be played. A shot should work from all four edges. It lands the next colour just in front of the first block in that lane, starting from where the pointer is. It updates the colour counts and previews. On the next step it pushes the lane's row of blocks one cell inward. A refused shot must consume nothing.

Right now `shootBlock` stores `shotSide` and `shotLane` and drops `pointer`. Nothing reads `shotActive`, nothing touches the board, and `nextColor` never moves on. The shot is really a small state machine keyed on `gs.shotActive`. At 0 a call launches a block. At 1 the same call performs the push, and the state becomes 2 so scoring can run. Any other value leaves the board alone and only calls `repairAfterNextColor`.

I want one code path for all four sides instead of four copies. A lane is a column for Top and Bottom and a row for Left and Right. Index k runs along it. Top and Left travel toward 8, Bottom and Right toward 1. That gives a sign `travel(side)` and a coordinate mapping, and everything else follows. Reads go through `cellAt`, so a lane outside 1..8 simply looks empty. Writes need a reference into `gameState.board`, so I use a separate slot accessor. Every caller keeps k in 0..9 and only reaches it after `firstOccupied` has found a real block, which means the lane is valid by then.

On launch I find the first occupied playable cell seen from the entry edge. If there is none, the shot is refused with no side effects: no colour is used and `busy` is not set. An invalid side only repairs the after-next colour. Otherwise the landing cell is the one just before the first block, at index k minus the travel step. Its start position comes from the pointer. I compute pointer minus 16 in 64-bit so an extreme pointer cannot overflow, then take the min or max against 30, 316, 0 or 288 in single precision, truncate toward zero, and subtract 190 or 160. The other axis comes from `homeX`/`homeY`. The float is clamped to ±1e9 before conversion so an absurd pointer cannot overflow the cast. After that, the landed cell takes `nextColor` and `shotColor` records it. `colorCounts` rises only for colours 1..`kBlockColors`, and `blocksOnBoard` only for a positive colour. The preview shifts, the new after-next colour comes from `rand() % 6 + 1`, then `shotActive` becomes 1, `repairAfterNextColor` runs, and `busy` is set to 1.

On push I find the first block f again and walk from it while cells are coloured. The far border index always reads empty, so the walk stops at 0 or 9. From that end back to f I copy each slot from its neighbour one step behind. The whole run, including the landed block, moves one cell inward, and then the vacated slot before f is cleared. For now the push also prints f and the end index with `printf` while I trace it. If the lane has no block, which only a damaged save could produce, I still set `shotActive` to 2 so scoring runs and input is released instead of hanging.

Elsewhere, the frame code has to cope with `busy` counting up from 1, and it probably wants that increment done modulo 2^32 the way it now handles the tick counter. The benchmarks that drive rule steps include this header, so the launch and push should stay cheap. I still need to confirm what `repairAfterNextColor` guarantees after the random draw.

Tests should cover several things. The landing index and coordinates for each side, including pointers on both sides of each clamp and extreme values. A refused shot on an empty lane leaves `nextColor`, the counts and `busy` untouched. An invalid side changes no board cell. The colour bookkeeping advances by exactly one. A push shifts a run that reaches the far border correctly and clears the entry slot. The empty-lane push still ends in state 2.